The thanks screen shown when the game quits misbehaves. It can close at once, because the Escape that quit is still held or because letters typed during play count as a key press. Under the new input handling it may never notice a key at all. On an X server without a compositor it can show an empty window, since the one picture drawn is lost when the window is mapped or covered. A quit that happens during the engine test also leaves the display crash marker behind, so the next start switches renderer for no reason. The screen should stay up, visible, until a fresh press.

Today ShowThanksScreen closes the display, reopens it at 640×480, loads the logos and fonts, draws everything once and flips. ShutDown then spins on `while (!AnyInput()) SleepMs(10);`. AnyInput ORs together ScanAnyInput, the two mouse buttons, Alt+F4, NextChar() != 0, CloseRequested and the termination signal. Nothing in that loop pumps events and nothing redraws.

This used to work because every read polled first. Input now has a single pump: the frame end runs PollEvents, and reads answer from whatever state that pump left. A wait outside frames has to pump for itself, as the pause menu and the name entry now do. Without that, this loop sits on stale state. There are two other faults. NextChar drains the typed-character queue, which still holds whatever was typed during play, so the screen can end straight away. And the Escape that chose Quit may still be down. Drawing only once also fails on an X server with no compositor, because a window keeps no picture of its own. A frame drawn before the window is mapped, or later covered, is simply gone.

I want to split the screen into two parts. Loading the logos, setting their handles, calling AutoCentre(false) and loading the fonts should happen once after OpenDisplay. Drawing becomes a function I can call every frame. The drawing part begins with Cls and ResetDrawState, so that SetDrawScale(0.5f) and the blend kind left from the previous pass do not pile up. ShowThanksScreen keeps its job of opening and drawing one frame, and an unattended exit still gets a picture. The wait starts with FlushInput. That pumps, drops the typed characters and hit counts, and takes any key still held, so a held Escape reads as up until it is released and pressed again. Each loop pass then sleeps 16 ms, pumps, redraws and flips. I also remove NextChar from AnyInput. After the flush a fresh keypress shows up through ScanAnyInput anyway, and I would rather not have a queued character count as an answer. I considered waiting for release the way WaitForEscapeRelease does, but it only covers the keys it names. FlushInput covers every key and button.

The unattended cases stay as they are: a termination signal, headless mode, or the frame limit reached all skip the wait. A signalled exit still draws nothing. The close button and Alt+F4 keep working, so the window can always be closed. The comment above AnyInput says why Alt+F4 is checked.

Separately, ShutDown is only reached from a program that is running, which means the display opened fine. So the crash marker should be deleted there, by calling DeleteFile(CrashMarker()) before the thanks screen opens a new display. Otherwise a quit during the engine test leaves the marker behind, and the next start reads it as a crash and changes renderer. I should check that CrashMarker gives the same path the startup code writes, and that deleting a file that is not there does no harm.

A test should check several things. With scripted input, holding Escape through the quit must not end the thanks screen, and neither must characters typed earlier. A new press after the screen appears must end it. The frame-limit and headless runs must still exit without waiting. After a normal quit the crash marker file must no longer exist.